Bar-pattern encoding and drawing report errors through an optional failure value, while the rest of the symbols code is moving to one status result. Callers should get a status from encoding and drawing, so that the Interleaved 2 of 5 part-way failures come back the same way as every other error.

Right now, for the "25" type, EncodePattern builds an EncodedPattern with an empty failure field. If Interleaved25Pattern hands back an error code, the function turns it into a core::Failure itself, building the message with core::RunTimeErrorMessage. DrawBarPattern then returns that MaybeFailure. The EAN drawing code does the same conversion in its own Fault helper. I want all of that to go through core::Status. The header's EncodedPattern will hold a `status`, and DrawBarPattern will return core::Status. EncodePattern can then simply forward `r.status`. That assumes the Interleaved 2 of 5 encoder is changed to produce a status itself rather than an optional error, so that part still needs a look.

The drawing behaviour must not change. DrawBarPattern still swaps in the pattern only when `encoded` is true, and it still draws whatever pattern exists, even one built only part-way. DrawPatternSymbol also has to return encoded.status in place of writing through an out-pointer. A test should cover three cases: an odd-length "25" text gets padded and returns ok; an invalid character gives the same error code and message as before; and an unknown type comes back with encoded false and an ok status.